Checking or repacking a very large record means holding its whole content in memory, because a file can only be read from its start. Large files should be compared and repacked a piece at a time, so that memory stays bounded whatever the file's size.

Today `read_file` takes a buffer and a size and always reads from offset zero. Both platform versions derive the position from `got` alone: the POSIX one passes `off_t(got)` to `pread`, and the Windows one puts `got` into the `OVERLAPPED` offset. So a caller that wants to compare a tree file or a source against content arriving in chunks has no way to ask for the next chunk. It ends up allocating the full size, as `compare_with_file` does in the test command. To stream, the reader must be able to start at an arbitrary position.

I'll add a `uint64_t offset` parameter defaulting to 0. The default keeps every existing whole-file caller unchanged. Each platform then adds `offset` to `got` when it sets the position, with the Windows high word taken from the 64-bit sum. I prefer this to a separate seek-and-read call because `pread` and overlapped reads are positional already, so no shared file position is involved.

The callers that will use it are the piece-wise tree comparison and `same_as_archived_in_pieces`. Tests should pin down reads at a nonzero offset, reads whose offset crosses 4 GiB on Windows, and a short `got` when the offset nears end of file.